The database event tests look up table fields by bare string literals such as "fMisNo", "fMei", "fHinCD", "fGyoNo" and "fKouNo". If a name is mistyped, or a column is renamed in the schema, the code still compiles. The failure only shows up at run time, and then as a confusing lookup error. The grid, bulk-append and field-conversion tests have the same problem.

I want these tests to refer to fields through the project's shared field-name definitions. A wrong name should then fail to build, and the tests should stay in step with the schema. Test behaviour should not change.

Right now every test in the DbEvents suite reaches a column through Table::field with a quoted literal. The same handful of names comes up dozens of times. fMei appears in the setText/getText test, the validation tests, the before-post refusal, the handler-detaching test and the disabled-controls test. fMisNo, fKouNo and fGyoNo are repeated in the reentrant-validation test. Each literal is a separate chance for a typo. Nothing ties the names to the schema, so a rename leaves the tests compiling and failing only at run time.

The schema side already has, or is gaining, a header of named field constants under model/schema. The tests should take fld::fMei and its siblings from there. Including model/schema/fieldnames.h next to dbfixture.h gives each test file the fld namespace. After that, each field("...") call becomes field(fld::...).

I could define local constants at the top of this test file. That would just move the duplication into a copy that can drift from the schema, so I won't.

I could also wrap field lookups in a fixture helper. That is more invasive and does nothing that the existing field overload doesn't already do once it receives a constant.

There are a few details to watch. The event log expectations still compare against the literal "data:fMisNo". That is the text the platform emits, not a lookup, so it should stay a string. The constants have to be usable wherever a field name is accepted: Table::field, the grid's column(...) helper, and an equality check against Field::fieldName(). In the conversions test, fKouNo is compared to fieldName() that way. That comparison only compiles if the constant is a QString or something comparable with it, which probably holds but still needs a look at the header.

Not every name may have a constant. The conversions test keeps "fFlag" as a literal, which suggests that column isn't part of the schema the header covers. So I should convert only names that exist there and leave the rest alone, rather than adding test-only entries to the schema header.

The helper fieldOfLine in the bulk-append test takes a const char* name and passes it straight through. Only the fixed fMisNo and fGyoNo lookups inside it need converting.

Several test files change together: this event test file, the bulk-append tests, the conversion tests and the grid test. In the grid test the header goes above the dbfixture include, and the column list uses the constants too. In the bulk-append test, the one long setFixed call gets rewrapped. The lines there grow once fld:: is prepended, and that call is probably reflowed to stay within the formatter's width.

No test behaviour should change, so nothing new needs asserting. The existing expectations keep pinning down what they already do. That includes the event order, the rejected assignment keeping "1001" while the fMei set inside the validation is kept, the reentrant validation producing the three member codes and names, and the late assignment not being written into the next row. That these assertions still pass is itself a check that each constant names the intended column. The real gain is at compile time: a misspelled name now stops the build instead of surfacing as a lookup failure.